List boxes in template dialogs report choices the user never made. When a list gets the keyboard focus, it makes a row current by itself, and the model treats that as a selection. Also, when the model reacts to a selection by showing a message box and then putting the old selection back, the list's own click or key handling carries on afterwards and undoes the restored selection. Selecting in a list should reach the model only when the user actually chooses a row. Whatever selection the model sets, including none, should be what the list shows.

Right now each list forwards `currentRowChanged` straight to `model_.listSelectionChanged` inside `input`. `currentRowChanged` also fires when the list sets its own current row on focus-in, so the model sees a phantom choice. Because the forwarding is synchronous, a message box opened by the model runs its event loop while the list is still in the middle of its mouse or key handling. The model then restores a selection, `refresh` calls `setCurrentRow` on the list, and when control returns the list finishes its handling and reapplies the user's click. `refresh` only compares `currentRow`, so a row can be current without being selected, and a model selection of -1 is never shown as nothing selected.

I'll listen to `itemSelectionChanged` instead, read the selected row through a small helper (-1 when nothing is selected), and post the forwarding with a queued `invokeMethod`. That way the model is called after the list has finished with the event. Focus-in makes a row current but doesn't select it, so it stops counting as a choice. I capture the row at signal time rather than reading it later. In `refresh`, an out-of-range selection clears the selection model. Otherwise I set the row with `ClearAndSelect` whenever either the selected row or the current row differs. The list slot checks `finished_` as well as `refreshing_`, so the dialog doesn't queue work after it has finished.

A queued call can still arrive while the model sits inside a message box loop from an earlier input. To cover that, `input` gets a `forwarding_` guard that drops input arriving while a forward is in progress. That member has to be declared in the header and initialised to false. Tests should cover four cases: focusing a list sends no selection; clicking a row sends exactly one selection after the event returns; a model that rejects a choice and restores the old row leaves that row selected; and a model selection of -1 leaves the list with nothing selected.